The Restore button on the "menu" chapter's store screen does nothing when clicked. Games that define a chapter.onRestore script function should have it run on that click, just as Unlock already runs chapter.onBuy. Games without that function should see no change.

Today onRestoreClicked is an empty inline body in the header. onBuyClicked checks LuaInterface::isHook("chapter.onBuy"). If the hook is there, it executes SceneTexts::callChapterFunction("onBuy"), going through UI::getInstance() when a UI exists and otherwise calling LuaInterface directly. If the hook is missing, it logs and returns. Restore needs exactly the same dispatch, so rather than copy it I will move it into a public helper, runChapterHandler, which takes the function name and returns false when no hook exists. Both click handlers then call it.

Buy keeps its log message when the handler is missing. Restore stays silent, because many games probably have nothing to restore, and an unhandled click should just do nothing. A failing handler is still reported as a script error, and the store stays usable. Tests should pin down that Restore calls chapter.onRestore when the game defines it, does nothing when it does not, and that Buy behaves as before.